XLS files written by PHP libraries such as PhpSpreadsheet, PHPExcel and Spreadsheet_Excel_Writer do not open properly. These writers put a first column of 0 and a past-the-end column of 0 in every ROW record. In other words, the row claims to span no columns even though it has cells. The reader takes each row's column span as a boundary that cells must fall inside. It therefore treats every cell in such files as tampered with and refuses them. Files like these are common in the wild and should read the same as the Excel-written file they match.

The reader already treats a ROW record's first and past-last column as a hint, not as the truth. Gnumeric writes the whole sheet's span for every row, and the existing test pins that down. It sets every 0x0208 record to 0 to 40 and checks that the 订单 table reads cell for cell like the sound file, and that 明细 still has 2 rows. What the reader does still believe is that a cell outside a span the row gives marks a changed column. That is the check the "narrow" part of the test relies on. A PHP-written row says 0 to 0, so every cell falls outside it and the read fails.

The fix belongs in the cell-table check. A span of 0 to 0 should count as no span given at all, not as an empty span that every cell violates. I don't want to drop the outside-the-span check entirely. It is what catches a cell whose column was edited, and the narrow case must keep failing. Empty ranges other than 0 to 0 are probably worth a look too. Still, 0 to 0 is what these writers emit, so treating exactly that as "not kept" is the narrow, explainable rule. The comment above the check should name PHP's writers next to Excel and Gnumeric. It should also say that a changed column is one outside a span the row "does give".

For the test, I fold the Gnumeric case into a loop over two spans, 0 to 40 and 0 to 0. A SCOPED_TRACE reports which span failed. Each pass rewrites every ROW record from the good bytes and asserts there are more than 80 such rows. It then checks the fields, the row count, every shown cell against the sound read, and the 2 rows of 明细. The narrow case after the loop stays as it is.